The Qt test for the "操作の保存" and "操作の呼出し" dialogs has grown past its subject. Besides driving the dialogs, it builds a whole Application and OperationDialogsCommand to check that saving an operation binds user tool 3, warns that the tool is in use and writes the macro file. It also pins the literal captions of the user-tool combo box. That end-to-end scenario belongs with the other tool scenarios, and the caption list repeats the dialog's static text. The dialog test should again cover only what a person does in these two dialogs.

Today the test class for the two operation dialogs does two jobs. Most of its slots drive QtSaveOperationDialog and QtRecallOperationDialog directly: which field has focus, the byte limits on name and comment, the core's refusals keeping the save dialog open, deletion and replay in the recall list. The last slot, saveCommandBindsUserToolThreeThroughTheDialog, is a different kind of test. It makes a temporary home directory, a FakePlatform and an Application with the spin library path, records a global find, then runs OperationDialogsCommand::Save through the real dialog. It checks for kMsgUserToolInUse, the userTools[2] setting, the find1.mac file and the menu text "Find1\tCtrl+3". That is a command scenario. It only happens to pass through the dialog.

That one slot is the reason this file includes app/application.h, commands/operation_dialogs_command.h and ui/message_ids.h. It also makes a dialog-level test depend on how the recorder, the settings and the home directory behave. If any of those changes, a dialog test fails for reasons unrelated to the dialog. So I am moving the scenario out of this file, to tools_scenarios_test.cpp, alongside the other user-tool scenarios. I need to confirm it is actually there, with the same checks on the message id, the setting, the .mac file and the menu text, so that no coverage is lost. After the move, the three includes go. The header comment changes to say where the save-command scenario now runs.

I am keeping the dialog and moving the command for a reason. I could have replaced the real dialog with a fake inside this file. But the useful part of the scenario is exactly that it goes through the real QtSaveOperationDialog. A fake would drop the part worth having. The scenario file is also the place meant for application-level runs. Related test files are being trimmed the same way: the HTML search test leaves its refusals and directory list to the global find dialog's test, and the extraction test moves to a shared command scene.

The second trim is in saveDialogOpensOnItsFieldsAndGivesThem. It collects every item of the userTool combo box and compares the list with 使用しない, 1 to 5. This is static caption text, not behaviour. The settings sheet and HTML search tests are dropping similar caption checks. The layout or resource checks probably cover that text already, which is worth confirming before I let it go here.

The behaviour checks in that slot stay. The name field opens focused with "daily". The combo starts at index -1 when no tool is set. Choosing index 3 gives back userTool 3. The comment and the byte limits still pass through. Index 3 still means tool 3 only because the list begins with 使用しない, so a later test could still catch a misaligned list through the returned value.

To verify, I will build and run the trimmed dialog test so the remaining slots still pass without the removed includes. The QDir and temporary-directory includes may now be unused here; I'll check rather than assume. Then I'll run the scenario file and confirm it asserts the full path of the save command: the warning on a used tool, the binding to slot 3, the macro file in the home directory, and the menu text with its Ctrl+3 accelerator.